The app's Context is meant to be the single place features get their shared services from, but today it cannot supply a login-host store, a fault manager, or a network service, and it cannot report whether a guest experience is offered. Features that need these have to reach for platform singletons themselves, so tests cannot substitute fakes. I want Context to own these services, to use injected ones when Dependencies provides them and sensible platform defaults otherwise, and to answer the guest-experience question. That keeps tests hermetic and gives features one consistent source.

Right now the Context constructor builds the notification center, website data store and authentication observer. For the data store it uses an injected value when Dependencies has one and falls back to WebsiteDataStore::defaultDataStore() otherwise. Nothing in Context covers login-host storage, fault handling or REST networking, so code that needs them probably goes straight to VQSDKLoginHostStorage::sharedInstance() or VQRestAPI::sharedGlobalInstance(). Tests then can't swap those out.

I'll reuse the data-store pattern for the services that tests want to replace. loginHostStorage takes dependencies.loginHostStorage if set, otherwise it wraps the shared VQSDKLoginHostStorage in a VQSDKLoginHostStorageAdapter. networkService_ takes dependencies.networkService if set, otherwise it builds a NetworkService around the shared global VQRestAPI. FaultManager has no injection point and is always made with FaultManager::create(), because nothing needs to fake it yet. These members go after authenticationObserver in the initializer list, so their declaration order in the header has to match, or initialization order will surprise me and the compiler will warn. The header also needs the new Dependencies fields and the hasGuestExperience() declaration. For now hasGuestExperience() just returns true, which gives callers a stable query to branch on. The defaulted network service is bound to the global REST instance when Context is built, not to a user's client. Whatever moves it to the signed-in user, probably AppContext::updateWithCurrentUser(), still needs checking to confirm it really rebinds networkService_.

That ordering affects tests. A fixture that installs a context and signs in must call AppContext::updateWithCurrentUser() before building anything that reads the context's network service, such as a fetcher. Otherwise that code talks to the global client. Tests should check three things: injected loginHostStorage and networkService are used as-is, the defaults are non-null when nothing is injected, and hasGuestExperience() returns true.